The rider import and the result import each read table cells and build a full name from first- and last-name columns, but they do it with separate copies of the same logic. The copies can drift apart, so a table could give different names or cell values depending on which import reads it. Both imports should read cells and combine names in exactly the same way.

Today PlanRijders uses its own file-local Cel. It returns the trimmed cell for a 1-based column, or an empty string for column 0 or a column past the end of the row. When there is no single name column, it joins Voornaam and Achternaam as Trim(voor + " " + achter). The table-reading file already has its own Cel and a Naam helper, both hidden in an anonymous namespace. Naam trims both parts and puts one blank between them only when both are present. I'll move those two out of the anonymous namespace, declare them in the header, and delete the local copy here. I'm renaming Naam to VolleNaam because a free function called Naam is easy to confuse with the many Naam members it fills. ImporteerTabel has to switch to the new name as well.

One behaviour difference needs a look. The shared Cel does not trim, while the local one did. Nummer, Extra, Klasse and a single name column would therefore keep surrounding blanks, unless LeesTabel or Cellen probably trims cells already. I'll check that before relying on it. Tests should cover column 0, a column past the row end, first name only, last name only, both names, and blank-padded cells.